The on-screen chart can now paint measured readings, zones and their legend beneath its lines. A printed or exported chart sheet carries only the cut segments, marks and texts, so that underlay is missing on paper. The sheet should carry the underlay too, so printouts match the screen.

The ChartSheet struct holds what a printed sheet needs in picture twips: the display list cut to the picture in segments, the marks, the beside and on texts, and the retained image as on screen. ChartSurface now keeps a ChartUnderlay, set through DrawUnderlay, cleared on Clear, and readable through Underlay(). It paints the underlay from white first and then the lines and marks over it. The sheet has no place for that data, so a vector rendering of the sheet would drop the readings and zones. The retained image does contain them, but that is a bitmap. I add a ChartUnderlay member to ChartSheet, in picture twips like the other fields, and include its header here.

Whatever builds the sheet probably needs to copy the surface's Underlay() into it. The sheet painter probably needs to call PaintUnderlay before it draws the segments, so the order matches the screen. Both still need a look. An empty underlay, which is what Clear leaves, should paint nothing. A test should check that a sheet built after DrawUnderlay carries the same underlay. It should also check that a sheet built after Clear carries an empty one.